Two CAN test files each carry their own copy of the expected vendor-call scripts: the line-list type, the append helper, the ESD Torvane open sequence and the IXXAT V3 start and channel sequences. The copies have already drifted in small ways, such as comment wording and line wrapping. They should come from one shared place, so a change to an expected vendor call sequence is made once and both tests keep checking the same thing.

Right now each test file declares Lines as a vector of strings and has its own Append. It also has its own EsdTorvaneOpen, which builds canOpen, canSetBaudrate and the three axis-bearing canIdAdd lines (0x121, 0x141, 0x161), then loops from 0x101 through 0x11F adding the identifiers of the class without an axis field. Both files also define the kV3Start and kV3Channel constants. The content matches, but the comment on EsdTorvaneOpen differs: one copy says "31 identifiers" and the other does not. The wrapping of kV3Channel differs too. That is exactly the kind of drift that turns into a real mismatch later.

I plan to move these into a shared vendor_calls header and have both files pull the names in with using-declarations. That keeps the call sites untouched, so the Family tables keep referring to Append, EsdTorvaneOpen and the constants unqualified. kV3Close I leave local in each file for now. It is identical in both, so it could move later. The header needs its own includes for vector, string and snprintf. Since both translation units include it, the function definitions probably need to be inline and the constants inline or internal, or linking could fail if the files end up in one binary.

The tests themselves should not change in behaviour. The check is that the expected call lists are byte-for-byte the same as before: the same canIdAdd order, uppercase hex from the %X format, and the same V3 strings. Both test files should still build and pass against the unchanged drivers.